The rom and disk store for the machine table keeps its own per-machine bookkeeping: one record per machine, row for row with the traits, even though the traits already track where each machine's device references start. That duplicates the row order in two places, costs memory on a list with a great many machines, and has to be reserved, shifted and reordered in step with the traits. Filtering rows also leaves the entries of dropped machines in memory and still counted. I want machines to own where their entries start, and filtering to really drop what is left out.

Today `MachineRoms` holds `ranges_`, one `{block, first, count}` record per machine. `BeginMachine` pushes a record at the end of the last block, `Add` bumps its count, `Of(row)` indexes it, `Append` shifts the block numbers of the part's records, and `KeepRows` rebuilds `ranges_` in the new row order. That last step only picks out and reorders records. The entries of machines that are dropped stay in their blocks, and `entries_` keeps counting them. Meanwhile `MachineKnowledge` already records `deviceRefStart` in the traits, so the row order lives in two places that `Joined`, `Reserve` and `KeepRows` all have to keep aligned.

My plan is to number entries globally in list order and let each machine's traits carry `romStart`. A machine's entries then end where the next machine's begin, the same scheme as device references. To turn an entry number into a block, each block gets a `firstEntry`, and `BlockOfEntry` does an `upper_bound` over the blocks, much like `BlockOf` already does with `firstByte` for names. `Of` takes a `Range` of `first` and `end` instead of a row. `Reserve` loses its machine count, `Trim` no longer has `ranges_` to shrink, and `Append` adds the current `entries_` to each incoming block's `firstEntry`, just as it adds `firstByte`. I could have kept `ranges_` and fixed only the filtering, but then every machine would still pay for a second copy of information the traits can hold.

Filtering becomes `KeepRanges`. It gathers each range's entries into a fresh vector for the block they sit in, then renumbers every block's `firstEntry` by running total, and returns where each range now starts so the caller can rewrite `romStart`. The names stay where they are. The spans in the entries point into the name buffers, and moving those buffers would mean rewriting every span, so I leave them alone. An empty range still gets a start but needs no block lookup, which matters when there are no blocks at all. `Of` returns an empty span when `first >= end` for the same reason.

Empty blocks are the subtle case. A part with no entries leaves a block whose `firstEntry` equals the next block's. The comparator returns the last block whose `firstEntry` is at or before the entry, so among blocks that share a start it picks the later, non-empty one. A range never straddles blocks, because each machine's entries are added within one part. One thing to check: the returned starts are counted in the order of the ranges, while the entries are laid out block by block. The two agree only when the kept ranges visit the blocks in ascending order, so I need to check what order `KeepRows` callers pass rows in.

Outside this file, `MachineKnowledge` gets a `BeginMachine` that sets both `deviceRefStart` and `romStart` and counts `partMachines_`. That counter replaces `roms_.Machines()` in `Joined` and `AppendMachinesOf`, and it has to be reset in `Clear`. `AddDeviceRef` no longer needs the traits. `KeepRows` compacts the device references too, so dropped machines lose those as well. A `RomRange(row)` helper probably derives the end from the next row's `romStart`, or from `Entries()` for the last row. Every reader that called `Roms().Of(row)` has to switch to `RomsOf(row)`, and the parser's calls to the old `BeginMachine` and `BeginDeviceRefs` need a look.

Tests should join several parts, including one with no entries, and check that `RomsOf` returns each machine's own entries with their names intact. They should also confirm that machines with no entries give empty spans. After `KeepRows` with some rows dropped, `Entries()` should shrink to the kept total and the kept machines should still see their own entries. A case that reorders rows across parts would expose the start-order question above.